Programs built on our flat imaging API cannot open or save picture files. They have no way to load a BMP, PNG, JPEG, GIF or icon from a file or from an `IStream`. They also cannot save an image with a chosen encoder, including JPEG quality, or list the available encoders.

Ports that call `GdipLoadImageFromFile`, `GdipCreateBitmapFromStream`, `GdipSaveImageToFile`, `GdipGetImageEncoders` and related calls need these to work. The loaded image should report its container format. Broken or truncated files should give an error status instead of crashing. Transparent palette entries, as in GIFs, should stay transparent.

Today this header defines all the shared imaging constants itself. That covers the fifteen `PixelFormat` codes, the `EncoderQuality` GUID and six raw-format GUIDs, from `ImageFormatMemoryBMP` through `ImageFormatIcon`. The image section stops at bitmap locking. There is no stream type and no declaration for loading, saving or listing encoders, so callers of those entry points have nothing to link against.

The decoders and encoders behind the new calls need the same pixel codes and format GUIDs. They should not have to include the whole graphics header to get them. I am moving the definitions into `platform/imaging/ImageFormats.h` under an `imaging` namespace and re-exporting each name here with a using-declaration. Existing callers keep writing `PixelFormat32bppARGB` or `ImageFormatPNG` unchanged. I considered leaving the definitions here and copying them into the codec code, but two copies of GUIDs and bit-packed format codes can drift apart without anyone noticing. With one source, the raw format a decoder stamps on a bitmap is exactly the GUID a caller compares against. While doing this I am also exporting `ImageFormatUndefined`, TIFF, EXIF, EMF and WMF, because callers may compare a raw format against those.

For streams I am declaring a small `IStream` deriving from `IInterface`, with its IID and only `Read`, `Write`, `Seek` and `Stat`. The image calls need nothing more. The contract goes in comments:
- `Read` returns S_OK and comes back short only at the end of the data.
- `Seek` origins are 0, 1 and 2 for start, position and end.
- `Stat` fills `cbSize`, plus a caller-owned `pwcsName` unless flag 1 asks for no name.

`STATSTG` gets defaults so a partially filled one is still sane. `STG_E_INVALIDFUNCTION` is there for stream implementations to return for operations they do not support. Loading reads the whole picture from the start of the file or stream. Malformed data must come back as UnknownImageFormat, InvalidParameter or OutOfMemory. `GdipSaveAddImage` answers NotImplemented because multi-frame writing is out of scope. The encoder listing is one block, records first and then the strings they point into, so `GdipGetImageEncodersSize` must report a size that covers both.

Decoded GIFs and 8-bit PNGs bring up one more problem, in the image implementation. `SetStraightPixel` and `ImageFromStraight` treat any format without the 0x40000 alpha flag as opaque and force 0xFF into the alpha byte. Indexed formats carry 0x10000 and not 0x40000, so a transparent palette entry would come out solid. I am narrowing that test so that indexed formats keep the alpha they are given. Non-alpha, non-indexed formats such as 24bppRGB still get forced opaque.

The header also promises that decoded pixels are cached by their source bytes, so repeated paints do not decode again. The implementation has to key that cache on content rather than on the file name or stream pointer, and I still need to check how it does that.

Tests should pin down these points:
- A small PNG, BMP, JPEG, GIF and icon each load from a file and from a stream, with the expected size and raw format GUID.
- A GIF with a transparent index keeps alpha 0 on those pixels.
- Truncated or garbage input returns a status rather than crashing.
- Save to PNG then reload round-trips the pixels.
- JPEG save honours `EncoderQuality`.
- The encoder count and size are consistent, and every string pointer lands inside the returned block.
- `GdipSaveAddImage` reports NotImplemented.